Unfiltered vector searches are slower than they need to be. The payload warming hint is still invoked for every re-ranked candidate, even when no filter is active. In that case the warmer only prefetches the slot's id, and the per-candidate call costs more than it saves. The convenience search overload that takes no warm callback is worse: it still passes an empty lambda that gets called for each candidate. The search path should not do per-candidate warming at all when there is nothing worth warming. Results must stay identical.

Today `Tarvik::rerank` takes a `CandidateWarmFn` by value and calls it unconditionally. For each candidate `kRerankWarmAhead` positions ahead in `found`, it calls `warm(slots_[soon])` whenever that node has no tombstone. `search_with` forwards the same by-value callback. The four-argument `search` overload fills the gap with `[](std::uint64_t) {}`, so even a caller that asked for no warming pays for a type-erased call per candidate. On the pipeline side, `PayloadWarmer` carries a `filtered_` flag. When it is false, it prefetches the slot id and returns. So an unfiltered search still does a callback per candidate just to issue one prefetch, and that is the overhead I want gone.

I want warming to be optional all the way down rather than faked with a no-op. `rerank` and `search_with` will take `const CandidateWarmFn*`, and null means "don't warm". The rerank loop guards the look-ahead block with `warm != nullptr` ahead of the bounds check. That keeps the tombstone read and the slot lookup for `soon` out of the unfiltered path too. The public `search` overloads that take a warm function keep their signatures and pass its address. The no-warm overload goes straight to `search_with` with two nulls. Adding a separate rerank variant would duplicate the loop, so a null check seemed better. A pointer also fits how `before_rerank` is already passed as `const CandidateSlotsFn*`.

That change lets the pipeline stop using the warmer for unfiltered searches without signing, so `PayloadWarmer` no longer needs `filtered_`. It always does the full sequence: slot id, tag, the ring-based lookup and the text prefetch. The signing path in `sign_loaded_candidates` already constructed it with `true`, so it just loses the argument. In `tarvik_pipeline` the branches become: sign when `mask != 0` and concurrency exceeds one; otherwise use the warm overload when a filter is present, and the bare overload when it is not. The signing branch still passes `warm`, so in the mask-plus-pool case an unfiltered search keeps warming, now the full sequence. That is probably acceptable next to the signing work but deserves a second look. The test access helper that called `rerank` with an empty lambda should pass `nullptr`. The header comments need to say that `warm` may be null. The comment that only a filter needs the payload lookup again moves below the search call, since it is about the filter check on hits.

Edge cases: with a null warm, rerank must still prefetch `tombstones_` and `slots_` for the later index as before, and results must not change, because warming is only a hint. A test should run rerank and search with and without a warm callback and compare the hits exactly. It should also confirm that a supplied warm callback is actually invoked, and that no callback is invoked via the three-argument overload.